A stalled transfer can be reported as timed out before its full timeout has passed, because a coarse timer can fire a little early. A request with a 400 ms timeout should never fail with a timeout before 400 ms have actually elapsed, and the test should catch this.

The test aStalledTransferIsATimeoutNotACancellation sends a "slow" request with a 400ms timeout. It then checks only that the failure is a TimedOutError and not a cancellation. It never checks when the failure happens. A coarse system timer can fire up to about 20 ms early, so the timeout may trigger before the stall time has really passed, and nothing in the test would notice. The code that arms the timeout probably needs to use a precise timer, or to re-check the elapsed time when it fires. That fix sits outside this test file and still needs a look.

In the test I start a QElapsedTimer just before calling c.send and assert that at least 400 ms have passed once sending.waitDone() returns. I make it a lower bound only. An upper bound would be flaky on a loaded machine. The existing assertions on the error type and on it not being a cancellation stay as they are.